Rebuilding the grain pool for a new sample rate, block size or record length destroys and reallocates every voice. This does not fit a design where nothing should allocate after setup. Each voice also carries its own random generator inline, which makes the voices large and spreads the hot per-block state across memory. Voices should stay in place and be re-prepared for a new format. Seeding and deterministic draws must keep working as they do today.

Right now a Grain is built with its format and seed in the constructor, and it keeps const maxBlockSize, fadeLength and recordLength. It owns an std::mt19937 and a uniform distribution, and draw() pulls five numbers through drawUnit(). GrainPool::rebuild clears its vector of unique_ptrs and calls make_unique again for every voice. It seeds each voice from the seed word plus its index, or from random_device when no seed is set. So every rebuild allocates, and each voice's few kilobytes of generator state sit after its bookkeeping fields. I want Grain to be default-constructible and idle. A noexcept prepare() will reset the state to Idle and store the format. The generators will move out into a parallel array in the pool, and draw will take the generator by reference. Then the pool can own fixed arrays sized once in its constructor.

prepare deliberately leaves the rest of the old grain fields alone. That is fine because request() and draw() overwrite them before the voice plays again, and I'll say so in a comment. The pool's rebuild and applySeed now have to seed the generators array instead of the grains. Everything that indexed grains through a pointer needs a look. A test should pin down two things: the same seed still gives the same output across rebuilds, and a voice that was sounding when prepare() is called comes back Idle.